The rule that a type-B thermocouple has no cold-junction box is written twice. The program window and the document checks each keep their own private "type B is index 4" constant. They can drift apart, so the window and the saved-document checks might disagree about when a junction page exists. There should be one shared definition that both follow.

In the program window, Tipo_Click re-enables Giunto[0]. For a thermocouple index in range 0 to 7, it then disables the box when the index equals a file-local typeB of 4. The documents code has its own typeB of 4 and uses it in junctionPage. Because of the duplication, changing the list order or adding another type without a junction box means editing two places, and missing one quietly splits the window's behaviour from the document validation. I am moving the predicate into the codec configuration header as Junction_Box_Enabled. I am also adding Has_Junction_Page there, so both callers ask the same question. The window tests only the box state, because it then applies the row as before. The documents side combines thermocouple kind, internal junction and box state.

The constants go away in both places, and each file includes codec/configuration.h. A test should check that Junction_Box_Enabled is false only for 4 and true for the other thermocouple indices. It should also check that Has_Junction_Page needs all three conditions to be true.